Running the batch tool over a very long list of paths uses far too much memory. The host keeps a full record of every item until the run ends, only so it can print the table, and that happens even when no table is wanted. The table also shows a source that was found damaged as a plain "ok", so nobody sees it. Path lists written on Windows keep a trailing carriage return on each path, and `--timeout` should refuse "nan" or a value too small to mean anything. A million-path list should stay cheap, and damaged sources should be visible.

Today `CliHost` takes a `std::vector<std::string>` of paths and appends a full `ItemRecord` to `records_` for every reported item. That record holds the source, output, route, message and byte counts. `AnyItemFailed` scans that vector, and `PrintTable` walks the same records, so every item's strings live twice until the run ends. For a list of a million paths that adds up quickly. It is paid even when the caller only streams JSON lines through `onItem` and never prints a table. `ShowMessage` ends with `std::endl`, so each message becomes several small writes to an unbuffered standard error, and a list full of missing files produces one message per item.

I plan to keep the paths once, as a compact list shared by pointer. The host can then also hand that list out as its fixed items. For the table I will keep only a small row per item: the byte counts, status, result and the damaged flag. The row does not carry a source. Row i belongs to path i of the list, which works because runs report each item once and in list order. I could trim `ItemRecord` instead, or copy the source into the row, but either way the path string is still duplicated. Rows go into a deque so that growing a long list never reallocates one huge block. A new `keepTable` argument decides whether rows are kept at all. `AnyItemFailed` becomes a flag that `ReportItem` sets when a status is `Error`. `ShowMessage` builds the whole line first and writes it once, then flushes.

`PrintTable` changes to take the source list and the rows. Its loop stops at whichever of the two is shorter, so a mismatch cannot index past either. A row whose status is `Ok` and that is marked damaged shows "damaged" in place of "ok", and the row's damage flag also goes into the totals. The totals line adds ", N damaged" only when N is above zero, the same way "not done" already works. `RowOf` turns a measured record into a row, so tests and the host build rows the same way.

`ExpandPaths` has to return the new list type, and it must strip a trailing '\r' from each line. A line that holds only "\r" then counts as blank and is skipped, like an empty one. Spaces inside a path must still be kept. For `--timeout`, the parsing probably needs an explicit finiteness check so that "nan" is rejected as a usage error. "1e-9" should also be rejected, because it amounts to no time at all. I still need to look at how the timeout is converted to decide where that lower limit sits.

Every caller of the `CliHost` constructor gains the extra boolean. The main entry point presumably has to pass true only when it will print the table, and then call the host's own `PrintTable` instead of reading `Records()`, which goes away. That caller still needs a look.

The tests should pin down a few things. "nan" and "1e-9" for `--timeout` must exit with the usage code and print something. A list with "\r\n" endings and a blank line must expand to clean paths in order, read through the list's indexing. The table test must mark the copied item as damaged and expect a "damaged   copy" row and a totals line ending in "1 damaged". The existing host tests only need the new constructor argument.